Preset parameter maps are copied freely across instances and records, and copies are meant to share their entries until one of them is actually changed. Nothing pins that promise down today. A write through any mutating path (subscript, find, begin, at, insert_or_assign, insert, erase, clear) must leave the original untouched. Reading a const map, or setting a parameter to the value it already holds, must not force a private copy. Separately, inserting a braced pair such as `{ "c", 5.0f }` should compile and behave as it does on a standard map, but today it does not.

The parameter map wraps a shared set of entries. Every non-const accessor (find, at, operator[], insert_or_assign and the rest) goes through writable(), which probably detaches the map before handing out a mutable reference. Const reads go straight to the shared entries. The new concurrency test relies on instances created at the same time sharing one read of each preset file. That makes detach-on-write a correctness issue as well as a memory saving: if a write path skipped detaching, editing one instance's preset would quietly change another instance's copy.

There is one real defect. insert is a variadic template that forwards its arguments, and a braced initialiser like `m.insert ({ "c", 5.0f })` gives no type to deduce from, so it fails to compile. I could add more forwarding overloads, but a single non-template overload taking `const value_type&` covers the common form, lets the braced list convert, and still goes through writable(). Any caller that used insert with other argument shapes, such as hint or range forms, probably needs a check so I don't drop an overload something relies on.

The test should be a table of write lambdas, one per mutating path, each run on a fresh copy under SCOPED_TRACE so a failure names the path. Before the write, it reads through a const reference (find, at, range-for) and asserts that the copy still shares with the original and compares equal. After the write, sharing is gone, the two differ, and the original still holds exactly a=1, b=2. Erase and clear count as writes even though they add nothing. Last, PresetRecord::setParameter with an unchanged value must keep sharing, and a real change must detach without touching the original. I need to confirm setParameter compares values before it takes the writable path.